Three plugin settings, the multi-GPU support flag, the apply-to-both option and the setup-opened marker, are plain bytes that host or setup threads can read and write concurrently. That makes them data races with undefined behaviour. They should be safe to share across threads, and the existing defaults must keep their values.

Today PluginState holds g_bSupportsMultiGPU, g_bApplyToBoth and g_bSetupOpened as plain uint8_t with in-class initialisers 1, 0 and 0. These are probably touched from more than one thread, for example a setup dialog setting g_bSetupOpened or g_bApplyToBoth while worker code reads them. Unsynchronised access to a plain byte is a data race. The one-shot prompts already use ClaimFlag, but that type is for claim-once semantics, not for an ordinary settable flag. So I am adding a small SharedByte type in plugin/shared_byte.h that is initialisable from an integer and has atomic load and store, and switching these three fields to it.

g_bLogging and g_bDebug stay uint8_t, because I take them to be set only during init, though that still needs a check. Every read, write and comparison of the changed fields elsewhere has to compile against SharedByte. That works either through implicit conversions or by editing call sites, and any memcpy or aggregate copy of PluginState also needs a look. Tests should confirm the defaults of 1, 0 and 0 and that concurrent store and load run cleanly under a race detector.